Clicking the tray icon does nothing today. A left click should show the notice window, the same as "&Ver Ventana de Aviso". Any click should stop a notice sound that is playing. The notice should not pop up while installments are being typed on the new-transaction page.

Right now the tray form sets a tooltip and a context menu on kbTrayIcon1. Nothing listens to QSystemTrayIcon::activated, so left and middle clicks are ignored. The right button already opens PopupMenu1, and the system places it at the pointer. I want a private activated handler that maps Trigger, Context and MiddleClick to a small Button enum. The handler passes that to a public slot, kbTrayIcon1Click. DoubleClick falls through and does nothing of its own. Mapping to a local enum keeps the click logic away from Qt's reason values, and it lets a test call the slot directly with a button instead of faking system tray events.

The slot returns early when there is no m_module. Otherwise it stops the sound if the notice window exists, the sound is on and the device is open. It stops there, with no notice, when PanelNuevo is visible and the new-transaction page is on TabNuevaTrans2. Only the left button then goes on to VisualizarVentanadeAviso1Click. That method needs to respect the "disable window" checkbox. Abrir1Click is also worth tidying. An already-visible module should only be raised and focused. A freshly shown one should hand focus to an open postpone dialog. Tests should pin down three things: the sound stops for every button, only the left button shows the notice, and nothing is shown during installment entry.